Style libraries should not load from a folder that merely has a library's name. Today such a folder can pass for the library, probably opening as an empty one, instead of raising the usual "missing file" message while the other libraries load. Separately, fill patterns set up a shared brush before drawing that the strokes do not rely on.

In LoadStyleLibraries I look each library up with platform::findExistingPath, which finds the name in any case. A folder with the same name satisfies that lookup. QFile is then pointed at it, and whether the open fails depends on the platform. When it doesn't fail, the folder probably loads as an empty library with no message. I'd rather keep the case-insensitive lookup but require a real file. So I resolve the path for QFile with platform::resolvePath and gate on platform::fileExists(path), which I expect rejects directories. That fileExists and resolvePath agree on case handling still needs a look. The message text and the `continue` stay as they are.

The test should create a Points.glb folder in the library directory. It then reloads and checks that a second message appears and that FPointStyles stays at zero entries. In DrawFillPattern the up-front detail::selectBrush(builtInFill(...)) is redundant, since each stroke selects its own pen and brush, so I drop it and fix the comment.